Today every program reads one settings file, settings.ini in the current directory, and nothing else. For an installed suite that is wrong. Each user needs their own settings.ini in their configuration folder, and an administrator needs a system-wide settings.ini under the install prefix's etc folder (/etc for /usr) that sets defaults for everyone. The user's file should win key by key, and the system file should fill only the keys the user leaves out. A program run from the build tree should keep reading only ./settings.ini. A file that is not a regular file must never make a program wait.

At the moment `settingsFile()` returns the bare name settings.ini, so every lookup resolves against the current directory. `isUsableSettingsFile` already refuses anything that is not a regular file by checking `S_ISREG`. That is the guard I want to keep, and it has to apply to each file I read, not just one. The existing tests in this file check defaults, typed values and the non-regular-file case against a single folder.

Whole-file replacement can't serve the need. If the presence of a user file hid the system file entirely, an administrator's ServerBaseUrl would vanish the moment a user wrote only AllFiles=1. So the lookup goes key by key over an ordered list: the user's file first, then the system's. The user's file wins whenever it actually holds the key in the right group. That includes an empty value, because writing `ServerBaseUrl=` is a deliberate choice to clear it. A commented-out line doesn't count, and neither does the same key under another group such as [Drives]. The lookup should also report where a value came from, so a message can name the system file when that is the source.

The system file's place follows the prefix. For /usr it is /etc. A staged tree like /tmp/dest/usr has to map to /tmp/dest/etc so packaging under DESTDIR still works. Any other prefix, such as /usr/local or /opt/ovrel, gets its own etc subfolder. I match on a trailing "/usr" with the slash, so that /srv/myusr doesn't turn into /srv/my/etc. I clean the path first so "/usr/" behaves like "/usr", and I special-case "/" so it yields "/etc" rather than "//etc". When the program isn't in an installed tree there is no prefix. Then there is no system file and no system folder, and the settings file stays the plain relative name. A program started from the build's suite folder therefore behaves exactly as before, and the message about a missing setting should still name the absolute path of ./settings.ini.

Several other places have to follow. The user's settings file moves into the user's configuration folder beside the suite and cache folders. Settings of an earlier version that live in the old suite folder must move out once, even across file systems. The system file should be read only when it is trusted, which belongs with the suite-folder checks. Drive overrides need the same two-file merge, where the user's letter wins however it is written, and "~" expands to HOME when one is set.

For the tests here, I want a lookup that takes an explicit file list, so I can exercise the merge without an installed prefix. The cases are: only the system file; the user's file lacks the key; the key is commented out; the user's value wins; the user's empty value wins; the key sits only in another group; and neither file has it. Alongside each, another key (DigestCache) must keep its default and not be pulled from the system file. I also replace the system file with a FIFO and expect the lookup to return promptly with only what the user's file gave.

The prefix mapping gets its own table of rows. A final test runs in a staged folder. It pins that the system file and system folder are empty, that only ./settings.ini is read, that the source of a value names that file, and that the missing-setting text carries its full path.